The benchmark's warm-key figures (p50 / p99 / max) are skewed because the first key of each fresh process, which is already reported apart, is also counted in the pool of all keys. The warm statistics should cover only keys after the first, so cold-start cost doesn't distort them.

In Run, while parsing each child's comma-separated timings, every value is pushed into p.all. When first is set, the value is also pushed into p.firsts. So the first key of every fresh process is double-counted. It shows up in its own "first key" figure and again inside the percentiles of all keys. That first key carries process warm-up cost, so it inflates the p99 and max of the warm series. Those are exactly the figures judged against targets like p99 under 2 ms.

The fix routes each value to one pool only: firsts for the first key, all for the rest. I keep the first flag's reset as is. The header comment should say "warm keys" so the printed figures match their meaning. A check should confirm that p.all's size equals the total keys minus one per run, and that no first-key value appears in it. I should also check that nothing downstream assumes p.all holds every key.